The trigger entry points for changing and removing an existing type object, trig_modtype and trig_rmtype, each repeat the same preparation: clear the caller's session, reject a zero object, look up the object's meta type and name, then start a trigger session. The only real difference is which operation is reported. trig_modtype also picks the policy and role map operations by comparing against the bare numbers 43 and 44. I want that preparation written once, and the meta types named rather than numbered, with no change in what either entry point returns or fires.

Today both trig_modtype and trig_rmtype start by setting *session to nullptr when a session pointer is given. They then call describe, which returns an invalid-argument status for object 0, reads the meta type through map_obj_get_mtype, and copies the name from map_obj_get_name into a std::string only if that read succeeds. After that each caller works out its operation and passes everything to set_up. trig_modtype maps meta type 43 to kOpModpolicy, 44 to kOpModrolemap and anything else to kOpModtype. trig_rmtype always uses kOpRmtype.

So describe covers only half of the shared work. The session reset, the call to set_up and the local mtype and name variables are still copied in both callers. Any new operation on an existing object would copy them a third time. The literals 43 and 44 also hide their meaning. I plan to fold the whole sequence into one helper in the anonymous namespace. It takes the handle, object, view tag, event and session, plus a callable that turns the meta type into the operation. A template parameter lets each caller pass a small lambda with no std::function overhead. trig_rmtype's lambda ignores its argument and returns kOpRmtype. trig_modtype's lambda uses VOB_MTYPE_POLICY and VOB_MTYPE_ROLEMAP. Before relying on those names I need to confirm they exist and still mean 43 and 44, because otherwise the mapping would quietly change.

I considered keeping describe and only swapping in the constants. That fixes the naming but leaves the duplicated reset and set_up call in both entry points. Passing a vob_op_t value instead of a callable does not work either, because modtype's operation depends on the meta type, which is only known inside the helper.

The order of checks has to stay the same. The session must be cleared before the zero-object check, so a rejected call still leaves the caller with nullptr. A failing map_obj_get_mtype status must still be returned unchanged. If reading the name fails, the name must be empty, as the old code gave. I reset name[0] explicitly on failure rather than trusting the buffer, in case map_obj_get_name writes partial text before it fails. The name can now go straight from a 256-byte char array to set_up without a std::string. The only visible difference is the function label passed to invalid_arg, which becomes the helper's name instead of "trig_describe". I should check whether any test or log expectation matches that text.

Tests should pin down several things. trig_modtype on a policy object must report kOpModpolicy, on a role map kOpModrolemap, and on any other type kOpModtype. trig_rmtype must report kOpRmtype whatever the type. Object 0 must return the invalid-argument status and leave the session null. An object whose name the caller cannot read must still set up a session, with an empty name in the environment. The trigger tests are moving onto a shared three-vob fixture, so these cases probably belong there.